A blind player cannot play the game today. The map is drawn only as a picture, and a screen reader cannot say where the player stands or what lies nearby. The wanted outcome is that the engine can give, in words, the player's position and the nearest treasure, inert cell, monster or world edge in each of the four directions, within a given reach. This lets a screen-reader mode announce the player's surroundings after each step and when the look key is pressed.

This header declares the engine's rules. Today it has a Direction enum and move_player, and nothing else that reports what lies around the player. The voices need plain data to turn into sentences, one language each. So I'll declare a Sighting: what was found, its level and its distance, with distance 1 meaning the adjacent cell. Opened treasures and slain monsters count as nothing. I'll also declare a Surroundings: the player's x and y plus four sightings, indexed in Direction order. Both go in the header, and look_around(world, reach) fills them. The four sightings sit in a std::array sized by a new kDirections constant, so the voices can pair them with their direction name tables by index. That needs the array include.

In the implementation, move_player's switch becomes a shared offset helper, so a step and a scan along a line always agree. An edge reached within reach ends the scan as kEdge at that distance, and the bounds check comes before any cell is read. If nothing is found within reach, the result is kNothing.

Tests should cover these cases. A monster two cells up gives kMonster at distance 2. A player on the top row sees the edge at distance 1. Slain cells are skipped. A reach of 0 gives nothing in every direction. Finally, the toward array must line up with the Direction order.